Calendar schedules can't be taken out of or brought into the app as standard iCalendar (.ics) files. Users want .ics export and import in the workspace menu, next to JSON and Markdown, so schedules can move to and from other calendar apps.

Today the header only offers JSON-specific save and pick helpers. saveJsonFile asks for a save path with the fixed JSON title and extension, and falls back to fallbackExportPath when there is no save dialog. pickJsonFile opens a picker that filters on the JSON extension. An .ics export needs the same flow with a different title and extension. A calendar writer may also need only the chosen path so it can write the file itself. So I'll split the flow into three parts. chooseSaveTarget resolves a path, or nothing on cancel or an empty path. saveTextFile writes any text through it. pickFile takes a title and extension. The JSON functions become thin wrappers, which keeps their behaviour and avoids copying the logic for each format.

In saveTextFile the text goes into a shared_ptr, so the std::function callback copies a pointer rather than the whole string. The dialog's filter will need an "iCalendar" name for ics. The calendar code probably also needs a date-key parser. Tests should check that cancel and an empty path give nothing, that the fallback path is used without a dialog, and that write errors come back in FileResult.